Changing a control's text is handled differently from one control to the next. Static text and push buttons repaint, but they answer the message on their own and skip the default processing. Other controls only pass it on. Every control should show its new text immediately and still get the normal default handling.

Today staticTextWindowProc groups WM_SETWINDOWPARAMS with WM_ENABLE: it invalidates the window and returns TRUE, so WinDefWindowProc never sees the message. The push button does the same in its own case. The list box and slider fall through to WinDefWindowProc, as do the early fallbacks taken when no state is attached, and I would have to check whether those repaint at all. Whatever the default does with new window params is probably skipped for static text, and I still need to check that against window_text.h. I do not want to patch each procedure by hand. Instead I will add one shared fallback in control_state that repaints on WM_SETWINDOWPARAMS and otherwise defers to WinDefWindowProc, and use it in every default branch.

For static text, WM_ENABLE keeps its own invalidate-and-TRUE case. A test should set a new text on a static text control, query it back, and confirm a repaint is queued. It should also check that enabling still invalidates.